Annealing fits of exact or near-exact data end in the wrong place. Over flat scans, the check for a simplex that has "lost the best point" compares vertex values at the level of rounding noise. A vertex reading 5e-6 against a best of 2e-6 is then taken as a real loss. With a finishing pass, the schedule also stops on the first such reading, so the end point moves. The fit should not act on differences below the model's rounding resolution. When a finishing pass follows, it should stop early only where the stall rule would soon stop anyway, so results stay put.

Today `LostTheBest` takes the lowest vertex value of the simplex and divides it by the best value `yb`. It reports a loss when that ratio exceeds 1 plus the temperature-scaled reach, and when `points` times (ratio² − 1) reaches `kStalledChiSquare`. The ratio is raw. Near an exact fit both numbers are tiny, so two values that differ only by rounding can give a ratio of 2.5 or more and pass both tests. In `RunAnnealingSchedule`, a positive `stallPoints` means a finishing pass follows. In that case the first loss found at any step after the first breaks the schedule. Otherwise the simplex is put back around the best point, which costs evaluations that come out of the step budget.

The cause is that the ratio ignores the floor below which the solution's values mean nothing. The fix I want is to clamp both the lowest vertex and `yb` to at least the rounding resolution before dividing. Below that floor the two values become equal and the ratio is 1, so no loss is reported. Above it the check behaves as before. I considered an absolute difference threshold instead. Clamping keeps the ratio form that the reach and chi-square tests are built on, and it only changes the result where the noise actually lives. To get the floor, `resolution` has to be computed unconditionally from `RmsdResolution()`. Today it is zero whenever `stallPoints` is not positive, and the put-back path needs the floor too. `LostTheBest` gains a parameter to receive it.

The second part is the early break. Breaking on the first loss can move the end of a fit that the stall rule would have finished differently. I want to break only when `stalled >= 1`, meaning the previous step already found nothing lower. Such a step would be the second empty step the stall rule waits for, so ending now gives the same end point, just sooner. When there is a finishing pass but no prior stalled step, nothing happens: the annealing step runs as usual, and the simplex is not put back either, because the put-back belongs only to the no-finishing-pass case. That case keeps calling `PutBackAroundTheBest` and subtracting its cost from `budget`.

There are edge cases to check. `yb` of zero or less, or `points` of zero or less, still returns false before the clamp is applied. If `RmsdResolution()` is zero, the clamp does nothing. I should also confirm that calling `RmsdResolution()` when `stallPoints` is not positive is harmless; I think it probably is, since the function reads the model's rounding. `LostTheBest` may have other callers that now need the extra argument, and I should look for them.

A test should run an exact fit whose vertices differ only by rounding, for example 5e-6 against 2e-6 with a resolution above both, and assert that `LostTheBest` returns false. It should check that a genuine rise above the resolution is still reported as a loss. For the schedule, with a finishing pass, a lost best on a step where the previous step had not stalled should not break, and the end point should match the run where the stall rule decides.